The header for the engine log closure says only that lines go to it while it is set. Hosts and plugins cannot tell which thread calls it, whether calls overlap, whether it may call back in, or when a replaced closure is safe to free or unload. Document that contract.

Today the comment on setEngineLoggerMessageClosure says that matching lines go to the closure and that an empty function removes it. The Logger already calls closures outside its lock, but a plugin still cannot know when it may unload code the closure captured. I want the header to promise what Logger now does. The closure runs on whichever thread writes the line, outside the locks, so it may call back in, and it may run on several threads at once. Once a set or removal returns, the old closure is not running, is never called again and has been released.

There are two edge cases. A closure that removes itself cannot be waited for, so that one call finishes after the removal returns. Because setting waits for calls on other threads, the closure must never wait for the setter, or the two deadlock. Tests should cover blocking replacement, self-removal without deadlock, and release of the captured state before set returns.